The test lab always joins the router and the server with a clean veth pair, so no case can check how things behave on a bad link. Cases should be able to ask for a link between router and server that delays or loses traffic, set separately in each direction.

Today Lab's constructor takes only a RouterSetup and always builds r1 and s0 as a veth pair, so every case runs on a perfect link. I'll add an optional impairment argument that defaults to empty, so existing callers stay unchanged. When it is given, r1 and s0 become tap devices that a user-space link joins, probably wirefilter-based, and the two directions can be harmed separately. Lab owns that link through a unique_ptr declared after the namespaces, so it is destroyed first and its programs stop before the namespaces go. A link() accessor lets tests reach it, and it returns null on the veth path. On a lossy link a lost ARP exchange would drop probes the link itself let through, so I pin the IPv4 neighbours as permanent, as is already done for IPv6.

Other parts have to change too. Stale link programs keep a deleted namespace alive, so they must be cleaned up before the stale namespaces. Process needs a held-open stdin for programs that exit at end of input. A fixture should skip cases where the link can't be built. Tests should check that each direction gets its own harm, so that swapped directions show up, and that the programs, their directory and their lock all go away when the lab ends.